Now that float and extensible WAV files are meant to play, the wave reader has to read their format block correctly. A non-PCM "fmt " chunk of only 16 bytes has no size field of its own, and a size field can claim more extra bytes than the chunk holds. Both should be refused as not-a-wave, never filled from whatever chunk comes next.

For a non-PCM tag, the reader probably reads cbSize right after the 16 common bytes without checking that the chunk has room for it. It then reads cbSize extra bytes, again without checking the chunk's declared size. In a bare 16-byte float chunk, the first bytes of the next chunk's header become the size field. In an overlong case, the extra bytes run into the data chunk. With the sound engine now converting float and extensible data to 16-bit PCM, a misread format block yields a wrong layout. The engine test expects a bare float file to get the unloadable notice, so the open has to fail with WAVE_ERR_NOTWAVE.

The fix is to bound both reads by the chunk's own size, not to guess a cbSize of zero. The tests should pin down three cases. A 16-byte non-PCM chunk is refused. A chunk of 22 bytes whose size field asks for 8 extra bytes is refused. When the chunk is grown to 26, the same file opens, the extra holds all 8 bytes, and the data still reads intact.